Showing a message from a background thread through MessageBoxReporter is wrong today. Qt widgets may only be created on the main thread, so such calls can crash or misbehave. Worker-thread messages should appear reliably, and the caller should still receive the user's answer.

ShowMessage builds a QMessageBox on the stack with an icon from IconOf and a caption that falls back to "Error" when empty. It works out yes/no or ok/cancel buttons from the low bits of style and runs the box from whatever thread called it. Qt requires widgets to live on the GUI thread, so a worker that reports through this path breaks that rule. Because the function returns the user's choice, a fire-and-forget post to the main thread is not enough. The worker has to wait for the answer.

So at the top I check whether QThread::currentThread() differs from the application's thread. If it does, I call ShowMessage again on QCoreApplication::instance() using invokeMethod with Qt::BlockingQueuedConnection, capture the result by reference, and start it at MessageResult::Ok. Blocking is fine here because the caller is not the GUI thread, and the check guarantees that. A BlockingQueuedConnection from the main thread itself would deadlock. I still need to see what happens if the main event loop is not running, because then the worker hangs. A test should call ShowMessage from a worker thread and check that the box is created on the main thread and that the answer comes back.